When I delete or reorder pages in the organizer from the viewer, the viewer's bookmark list keeps its old page numbers. Entries end up pointing at the wrong pages, or at pages that no longer exist. The list should follow the pages: each bookmark moves to wherever its page went. A bookmark whose page was deleted should disappear, unless nested bookmarks under it remain. Then the list and a later save stay consistent.

Today OrganizePages keeps FEdits from before the organizer ran whenever the page list changed. FEdits.Bookmarks still holds indexes into the old order, so after a delete or move some Page values are stale. I have both snapshots there, before and after. I can map each bookmark through them: look up the TPageRef it showed in `before`, then find the same source file and source index in `after`, using SameSourceFile the way the existing comparison does. The new index becomes its page. A bookmark whose page is missing gets -1 and is dropped. The exception is when the next entry has a deeper Level, because then it is a parent, and removing it would orphan its children. So it stays with -1. Bookmarks whose page was already out of range are kept unchanged.

The helper runs only when the list actually changed. The test should delete one page and move another, then check titles and pages. A deleted parent should remain at -1, and its child should land on its new index.